When tracks of the platform sequencer are routed to a MIDI endpoint, nothing reaches that endpoint on play. The endpoint is recorded on each track, but the player is never given anywhere to send MIDI, so external synths stay silent. Routed tracks should send their notes to their endpoints when the sequencer plays, as the audio-engine sequencer's tracks already do. Callers, and tests in particular, should also be able to choose the MIDI service and the clock used for this output. Then timing can be checked against a loopback service without real hardware.

Today the constructor builds the sequence and the player and links them, and `play()` just calls `musicPlayer->start()`. `setMIDIOutput` stores the endpoint on every track manager. Nothing here creates a MIDI client or output port or hands one to the player, so a track's destination endpoint has no effect. The audio-engine sequencer solves the same problem with a private `openMIDIOutput` that creates the client and port, falls back to the default service and calls the player's `setMIDIOutput`. I don't want a second copy of that. I'm moving it into a shared `MusicPlayerMIDIOutput` that owns the service, client and port, and both sequencers will hold one.

I open it lazily in `play()`, and only when some track in the sequence has a nonzero destination endpoint. A sequencer that only drives audio units then never makes a MIDI client. I skip the open while the player is already playing. If opening fails, I log the error and still start the player, so audio-unit tracks keep playing. `setMIDIService(service, clock)` replaces the output object only while it isn't open. Once open, the player's endpoint thread sends through its port, so swapping it would pull the port out from under that thread. In that case I log and keep the current one. The clock defaults to the system clock. The header comment needs to say that endpoint events come from a thread of the player's own.

The test should use a loopback service and a fake clock set before the first play. It routes a track with two notes to a loopback destination and plays. Each time it advances the clock by 0.5 s, exactly one more message should arrive. The expected result is note-on 60 at 0.0, note-off at 0.5, note-on 62 at 1.0 and note-off at 1.5, with the status bytes pinned.